The main window's 50 ms tick keeps firing for as long as the window exists, even when it has nothing to do. That wakes the program needlessly. The tick should run only while it has work: a page to open on the visible window, or a delayed check to run. Once both are done it should stop, and it should start again when new work appears.

Today the header describes TickTask() as a 50 ms task that is stopped until the window starts it. BuildMainWindow starts it at the end, and the header gives it no way to stop on its own. The tick's jobs are opening the selected page when no sheet is open, and driving the check delay. When neither applies it still wakes every 50 ms. I plan a private TickHasWork() that is true when no sheet is open on a visible window or a check delay is pending. The tick will stop itself when that turns false. A public ArmTick() will start it only when TickHasWork() holds and leave a running task alone, so re-arming never resets its timing.

The places that need to call ArmTick() are probably the end of BuildMainWindow, showing the window, CloseSheet, and whatever edits start the check delay. Those call sites still need a look. Edge cases: a closed sheet on a hidden window must not arm it, and a pending check must keep it alive after the page is open. The test should walk through each case. After the build's check runs, the hidden window goes idle. Showing it arms the tick, which stops within a few ticks with a page open and no check pending. An edit arms it until the delayed check has run. CloseSheet re-arms it until the page is back, but not while the window is hidden.